Several source files, this grid model among them, no longer match the project's clang-format style. Some lines run past the column limit, and one short switch branch is written out over several lines where the style keeps it on one. The code should be reformatted so it matches the configured style. Behaviour must stay exactly as it is. This matters so the format check and later diffs stay clean.

In CourseGridModel::data, the line that computes `coordinate` (true when the field name starts with "Lat" or "Long") runs past the column limit. The formatter wants the expression moved to a continuation line after the `=`. In setData, the `default:` branch of the type switch assigns `value.toString()` to `typed` and breaks, spread over three lines. The configured style probably allows a short case on a single line, so that branch collapses to one line. Neither edit changes any token, so the six-versus-two decimal choice for coordinates and the string fallback stay the same.

I am running the formatter over the whole project rather than fixing this file by hand. The sibling files need the same kind of rewrapping: column lists, test tables, long string literals, sorted includes, and an inline function body expanded. Nothing here needs a new test. The existing suite should pass unchanged, and the format check is what should pin it.